The HTTPS client reports every transport failure as the same generic error, so a caller cannot tell whether a request never left, ran out of time, or was cut off after it was sent. Only a request that never went out can be repeated without risk of doing it twice, so the payment code needs this distinction. The client's time limit should also cover the whole exchange, not separate phases. Header text that could end a header line early, in any header, the User-Agent, the content type or the URL, should be refused before any connection is opened.

Today the test fixture builds each request with a connect_timeout and a response_timeout, both 5000 ms. The slow-endpoint check shrinks both to 200 ms and only expects an EQVError. That limit is per phase. A server that answers slowly but keeps the connection alive can stretch the exchange well past what the caller meant to allow. So I want one total_timeout that bounds the whole exchange, with the connect limit still applying within it. The device tests in the same change already describe RequestTimeout that way: it bounds the whole request, and the connection limit sits inside it.

The main need is to classify failures. The payment driver repeats a payment creation once when the connection is dropped; the end-to-end fault test now drops two requests for that reason. Whether a repeat is harmless depends on what happened: connect refused, timed out, or dropped after the request went out. I could have callers search the message text, but that is brittle. Instead the client will throw a failure type that carries a kind: connect, timeout, dropped, refused, or other. It probably derives from the existing error type, because the older transport test still expects EQVError for these cases.

To test the dropped case I need a server that reads the whole request and then closes without sending any bytes. A /api/drop route does that. It calls shutdown on the socket under req.ssl and sets status 500, which never reaches the client. A POST with a body sent there must come back as dropped. A closed loopback port must come back as connect. /api/slow with a 300 ms total must come back as timeout, which also shows the total limit really bounds the wait.

The header check has to cover every place text enters the request line or headers: CR, LF, or a bare CR in a value; a NUL inside a value, built with an explicit length so it is not cut short; a colon or line break in a name; an empty name; line breaks in the User-Agent and the content type; and a URL carrying CRLF or a blank that would forge a request line. Each case must fail with the refused kind and a message containing "not valid". It is not enough for the server to reject it later. The point is that nothing is sent at all.

Proving "nothing was sent" needs something that can see connection attempts without answering them. A plain listening socket on loopback does this. A zero-timeout poll on the listening descriptor reports any pending connection, so I can assert no contact after all the bad cases. The control case matters just as much. A clean GET to the same listener must make contact. The TLS handshake then stalls, and a 500 ms total limit ends it with a failure. Without this control, a listener that never sees connections would pass the test for the wrong reason.

Alongside this, the device code and its tests move from a response timeout to a total timeout. The simulator also stops recording the connection address entries its server library files among the headers, so recorded requests hold only what the client actually sent.